`orvanta-cli run` cannot be told how much to print, and its exit status has no way to say that part of the work was left out. Today it only tells a clean run from one with something held back. Users want `--quiet` and `--verbose` on `run`. They also want a distinct exit status when a source, a pair or an entry was skipped, so that scripts can tell skipped work apart from held-back work or from a declined run.

Right now the header declares RunFeatureNow(context, feature) with no control over output, plus kExitHeld = 5 and two ExitStatusOf overloads: one for the ending alone, and one that adds a heldBack flag. That flag is the only thing the run records about its reports. A skipped source or entry is therefore either counted as held or not counted at all. I want a three-level verbosity. Quiet prints only refusals and the stopping messages. Normal, the default, adds the progress line on a terminal, each report and the closing counts. Verbose also names each source or pair as it is taken. Normal stays as the default argument, so existing callers behave as before.

For the exit code, I classify each ReportCode into a weight (Note, Held, Skipped, Failed) through WeightOf. I use a classifier rather than scattering code checks through the run loop, because the loop then only needs to fold weights into flags. The header now needs res/Report.h for ReportCode. A third overload takes a skipped flag and orders the outcomes: stopped (3) before skipped (6) before held (5) before declined (1). I drop the kExitHeld constant from the header. The numbers probably move into the implementation, so any users of kExitHeld still need a look. Argument parsing has to reject `--quiet` together with `--verbose` under the "run" help topic. The help text needs to list the new options and exit status 6. Tests should pin down WeightOf for each code, the ordering among the ExitStatusOf results, and what each verbosity prints.